A door terminal that keeps sending records can hold its whole line for as long as its download runs, so the other terminals on that line wait. Door terminals should accept a `pass_time` setting in the collect config that limits how long one pass may spend downloading from that door, with the rest left for the next pass. A clock (attend) terminal given `pass_time` should be rejected with a clear reason.

At the moment `terminalDefaults` accepts only kind, machines, name, clear and warn_above through `onlyKnown`, so a `pass_time` key is refused as unknown. I am adding a `passTime` field to `CollectTerminal`, defaulting to 60 seconds, and the door download will take it as a bound. Here I only need to accept the key, check it, and fill the field. I add `pass_time` to the known keys and to the help text. If the terminal is not a door, I fail at the `pass_time` place and say why: a clock sends all its records in one stream and cannot stop half-way. To read the value I use `passInterval` from collect_schedule.hpp, which already parses pass intervals, instead of writing a second duration parser. That keeps the syntax the same as the schedule's and gives me its problem text, which I pass to `fail`. I should check that `fail` always throws, because `*time` is read right after it.

The parse runs after `kind`, so the door check sees the real kind. Tests should cover these cases: a door with a valid `pass_time`; a door without one, which keeps the default; an attend terminal with one, which fails with the stream explanation; and an unparseable value, which fails with the parser's message. Elsewhere, the collector passes the bound and reports `more` in the text and JSON output.